When the caret moves across zip members, the viewer pane begins taking each one out for display. If a large member is still being extracted when the user moves on to another file, that extraction keeps running to the end. It holds up the next member's preview, and closing the window does not stop it either. The unwanted take-out should stop as soon as the pane no longer wants it. It should stop quietly, with no error message and no temporary copy left behind.

Today StartViewTakeOut hands a CLaunchExtractJob to m_jobs->Start and forgets it. The completion lambda deletes a stale copy and starts the next pending take-out, so the next view has to wait for the unwanted one. The zip engine offers no way out either. The take-out runs without a status window, so WaitCancelled, StatusCallback and ProgressCallback never report a cancel. Even a cancelled job context would be ignored.

My plan is to keep the id returned by Start in the window and cancel that job through the job manager. This happens in ShowPendingView before a new member is shown, and in the destructor. A subtle case is a job run inline: its done callback has already fired by the time Start returns. Storing the id then would leave a dangling id. So I add a shared "ended" flag that the callback sets, and I store the id only if the flag is still false. The callback clears m_viewTakeOutJob when it runs, but only while the window still exists. I prefer cancelling through the job's context over a flag of my own, because the engine can check it directly. The engine's callbacks then return the context's cancel state whenever there is no window.

In ExtractForLaunch, a cancelled run must not report "did not come out" or an unzip error. It must still remove its temporary directory, and the job should set result.cancelled. A test should extract a member of a few megabytes with an already-cancelled context, for both viewing and launch. It should check for no message, an empty result, cancelled set, and nothing left in the temp directory. It should also check that an uncancelled run yields the whole file.